The Horner evaluation of a biquad's numerator and denominator on the unit circle is written out by hand twice: in CBandErrorModel::SectionError and in MultiplyBiquadResponse. A fix or tweak to one copy can silently miss the other. There should be one shared evaluation, and the results of both loops must stay the same.

Right now SectionError copies b and a into locals. Then, for each grid point z = c + j·s, it runs a two-step Horner scheme in complex arithmetic to get N = polyval(b, z) and D = polyval(a, z), and stores |N|²/|D|² in m_work. MultiplyBiquadResponse does the same ten-line evaluation before multiplying resp by N/D as resp·N·conj(D)/|D|². The two blocks are the same in every character, so they belong in one inline helper in the shared header next to Polyval. The helper takes the coefficient arrays by reference plus c and s, and returns N and D as four doubles in a small struct. I prefer this to reusing the generic Complex Polyval, because that could change the operation order and rounding, and it could add overhead in these hot loops. A plain struct of doubles keeps the arithmetic exactly as it is now.

Both call sites then use the struct fields. Nothing else about the loops changes: the size checks, the t_evaluations counter and the branch-free division all stay. I should check whether any other hand-written copy of this evaluation exists elsewhere in the project. A test should compare SectionError's squared magnitudes and MultiplyBiquadResponse's output against stored values for a few biquads. Points where D is close to zero are worth including, since the results should match bit for bit.